The Window menu has only Cascade and a single Tile command. Tile hands the layout to Qt's default grid, so the user cannot say which way the windows are split. Minimised document windows are also left wherever they happen to land. The menu should offer Tile Horizontally and Tile Vertically, each filling the document area with the windows that are not minimised, split in the chosen direction. It should also offer Arrange Icons, which lines the minimised windows up along the bottom edge. This is how a classic MDI application behaves, and users comparing documents side by side or stacked expect it.

Right now CMainFrame::createActions makes one m_tile action wired to QMdiArea::tileSubWindows. createMenus puts it under Cascade in the Window menu, and updateActions enables it only when there is a document. Qt's tiling picks its own grid, though it does leave minimised windows out of that grid. That means there is no way to ask for windows side by side or one above the other, and no way to tidy the icons. The fix is to replace m_tile with three actions: m_tileHorizontally, m_tileVertically and m_arrangeIcons. All three are enabled together from the existing hasDoc check, and they sit in the Window menu where the single Tile entry was.

I don't want to do the geometry inline in the main frame. The header will include view/window_arrangement.h, which offers tileWindows and arrangeIcons. Both return std::vector<ViewRect> from a count, the area size and, for icons, the icon size, with a TileDirection enum selecting the split. Keeping the arithmetic in pure functions means it can be checked without widgets. The main frame only collects windows and applies the rectangles. tileDocuments(TileDirection) takes the subwindows that are visible and not minimised and measures m_mdi->viewport()->rect(). It then sets each window's geometry from the matching ViewRect, using left, top, width() and height(). One lambda per direction calls it. The alternative would be to keep tileSubWindows and post-process, but that still can't choose the direction and it would fight Qt's placement.

Edge cases. A window that is maximised has to be brought back with showNormal before setGeometry, or the new geometry won't take. Minimised windows must stay out of the tiling so they don't take a share of the area. After tiling I call arrangeDocumentIcons, so Tile also re-lines the icons and they don't end up under the tiled windows. arrangeDocumentIcons returns early when nothing is minimised. Otherwise it uses the first icon's size for all of them, which should be fine because minimised subwindows share a size, and it moves each icon to its computed top-left. I loop over rects.size() rather than the window count, in case the helper returns fewer rectangles, and cast indices to qsizetype for QList.

Other changes follow. The header declares the two new public methods with a comment, includes the arrangement header, and swaps m_tile for the three members. Anything else that refers to m_tile, or to the "&Tile" text, probably needs a look.

The test should open three samples in a large window and wait until the viewport is wide enough. It maximises one window and triggers "Tile &Vertically". Then it checks that no window is maximised, each has top 0 and the full viewport height, and the widths add up to the viewport width exactly, so there are no gaps or overlap. Next it minimises the third window and triggers "Tile &Horizontally". The other two should take the full width with heights summing to the viewport height. The minimised one should sit with its left at 0 and its bottom on the viewport's bottom.